The mail wiring code and the mail windows, tables and tests around it no longer match the project's formatting rules. Several lines run past the column limit, and one include sits out of alphabetical order in the mail header block. This makes the code harder to read side by side and leaves a formatter check, or the next person who runs the formatter, producing unrelated noise in their changes. I want these files brought in line with the project style so that formatting them again changes nothing. Behaviour must stay exactly as it is.

Right now the mail wiring file mostly follows the project style but drifts in a few places. The include for the salespeople header comes after the status mailing header instead of in sorted position among the other mail headers. The connect call for DelayedNotificationTimer, the warning note in emailSettingsClick about the SMTP password not being stored, the createSample lambda in emailStatusSetupClick, and the long guard condition at the top of NotifyCheckTimerTimer are all wider than the column limit. The same kind of overrun appears in TfrmEmailStatus (constructor signature, popup connects, the row expression in removeCurrent), in EmailStatusTable::invalidEmailText, and in the window and status mailing tests.

The cause is probably that this code was written or edited without the formatter being applied. So rather than hand-tuning each line, I'll run the project's formatter configuration over the affected files and accept its output. That keeps the result reproducible: a later pass with the formatter changes nothing, which is the whole point. Hand-wrapping in my own style would just move the drift elsewhere.

Since this is meant to be a pure layout change, I need to watch the spots where layout touches meaning. The NotifyCheckTimerTimer guard is a chain of || tests. Rewrapping must keep every operand and their order, because evaluation short-circuits and reads state such as m_db.jobOpen() and timer->isActive(). The formatter only moves line breaks in that expression, so that holds. String literals split across lines in the tests, such as the SalesPeople insert statement, must join back to exactly the same text through adjacent literal concatenation, including the space before the closing quote of the first piece. Moving the Salespeople.h include is only harmless if that header is self-contained and doesn't rely on something StatusMailing.h pulled in first. Probably it is, but the build will tell me.

Beyond the wiring file, I need to do the same pass over the email status window source and header, the email status table, and the two test files, so the whole mail area is consistent. In the header, the trailing comments on the Actions members also get realigned. These are whitespace-only edits, apart from the string literal split in the tests.

No new behaviour test makes sense, because nothing observable changes. What pins this down is that the existing mail tests still build and pass unchanged in meaning. That includes the invalid email message text, the removal question text and the status file subject, whose expected strings are only rewrapped. A formatter dry run over these files should also report no differences afterwards.